The sweep's SAN rows feed operations requests that look nothing like what the demonstration's SAN host actually reports. The "recorded by operation 48" row sends a bare request with a drive-letter identifier (`E:`). The snapshot-parameters row runs with no SAN volume recorded first. Either row can pass or fail for reasons unrelated to real use. The rows should send the /dev/sdb volume as the host reports it, with all its fields. The listing should then show that volume's device path and SCSI identifier. The snapshot parameters should be set on a volume that actually exists.

Right now the operation 48 row discovers sanhost1 and then sends onMsgSetSANVolume with only two fields besides the status tags. The volume identifier is the string `E:`, and the row checks that `E:` comes back from `san-volumes 101`. The demonstration's host is a Linux-style SAN host that reports /dev/sdb, so this request matches no volume that host would produce. The row therefore says little about whether a real report is stored. The snapshot-parameters row has a similar gap. It sends onMsgManageVolumeSnapParams with 11618=1 before any SAN volume has been recorded, so the parameters may be resolved against nothing.

My plan is to write down the full recorded message for /dev/sdb once and use it in both rows. It has the host id text, the scsi-3600a0b800012 identifier, the header-encoded device path /dev/sdb, the size, the ext4 filesystem, the /data mount point and the operation-48 status tags. The text starts with `san-discover 101 sanhost1`, so each row that uses it brings its own discovery. I could instead just swap `E:` for `/dev/sdb` in the short request. But the handler probably reads the other fields too, such as the device path in the hdr12 form and the size. A partial request would keep testing a shape that never occurs in practice. Keeping the text in one place also keeps the two rows consistent.

The operation 48 row should check both `/dev/sdb` and the SCSI identifier in the listing. That pins down that the device path and the identifier are both stored, not just one string echoed back. In the snapshot-parameters row, the recording goes in front of the existing request. I also add 11673=23 next to 11672 and 11674. Its exact meaning is unclear; it is probably the parameter between those two, and a complete request should carry it. The readback check through onMsgGetVolumeSnapParams stays at `21`.

The mount-point and scratch-pool rows keep their short requests. Those rows are listed as not driven elsewhere, because the sweep does not yet know their request fields. I still need to confirm that 11618=1 refers to the volume the recording creates once it has been stored.